When the target folder does not exist yet, `LiesInside` always answers false. That happens with a plugin folder on a first install, so files that belong inside it are refused. A folder that has not been made yet should count as its path is written, so first installs work. Paths that climb out with `..`, or that only share the folder name as a prefix, must still be rejected.

Today `LiesInside` resolves the folder strictly: `Resolved` on Windows and `realpath` on the POSIX side. If the folder is missing, that fails and the function returns false at once. The path argument gets more lenient handling. The code walks back to the nearest existing ancestor, resolves that, and re-appends the missing parts, refusing if any of them is "." or "..". The folder needs the same treatment, so I'm pulling that walk into a helper that returns an optional and applying it to both arguments. Special-casing only the folder would leave two copies of the same logic drifting apart.

A missing "..", for example WLX\..\x.wlx under a WLX that does not exist, yields nothing on the POSIX side, while on Windows the lookup collapses it to a path outside WLX, and so false. The trailing-separator handling on Windows stays in `LiesInside`, and the prefix check still appends a separator, so WLXbild.wlx does not match WLX. The tests should cover exactly these three cases against a folder that has not been created.